When a user logs off while the program is waiting on a slow database server, the program does not reliably end on the SIGTERM it receives. This happens either while it is still attaching at start-up, or while a reading is running over a network that has become slow or silent. It should end within about a second, with a normal exit and code 0, and show no message. A start-up that is interrupted must leave the configuration file as it was. This behaviour needs tests that reproduce a slow and a silent network, so it does not regress.

This file already drives the real program from outside. It uses the `Programa` fixture to write an ini, start the process, read back the file and collect the messages shown. It also has `BancoVarejo` databases and parameterised command-line cases. Nothing in it exercises a bad network, though, and that is where log-off goes wrong. The comment I want above the first test puts the cause plainly: the client library installs its own handlers at its first attachment. So a SIGTERM that arrives while the program is blocked in that attachment, or later in a statement, is probably taken by the library rather than by our shutdown path. The program then keeps waiting on the server.

To reproduce this I need a network I can control. The relay from `tests/robust/rede_teste.h` gives me a local port with `setAtraso` and `setMudo`. I build a server-side `BancoVarejo`, take its access data, and close it. Then I point `Servidor` at `127.0.0.1/<relay port>` and write that ini through `IniDoAcesso`. This is better than pointing at an unreachable address, because the attachment and the queries really reach a live server, only slowly or not at all. I can also worsen the network at a chosen moment instead of from the start. The small helper that holds the relay and the written ini keeps the two tests short. Another helper times `terminate()` against a 5 s `waitForFinished` and returns -1 on timeout, so "never ended" and "ended late" read as different failures.

The first test covers the attachment. With a 1000 ms delay I start the program and sleep 1500 ms. I then assert that it is still running and that the ini is byte-for-byte unchanged, which shows it is still connecting and not already past start-up. Then I send SIGTERM. I expect it to end in under 3000 ms: the target is a second, with room for a busy machine. I also expect a normal exit, code 0, no messages, and an ini still equal to what I wrote, so an interrupted start-up rewrites nothing.

The second test covers a reading already in flight. A 150 ms delay is slow enough that the first refresh is still running when start-up writes the file. I wait up to 30000 ms for the ini to change, which marks start-up done. Then I apply one of two worsenings: a 3000 ms delay, or a mute relay. After a one-second pause I assert the process is still alive and send SIGTERM, with the same bounds and exit expectations. The two cases differ in an important way. On a slow network the statement can still be cancelled. On a silent one the cancel cannot reach the server, so the connection has to be closed instead. The test only pins down the outcome, an end within the bound, and not which of the two paths the program took.

For the parameterisation I add a `PrintTo` so failures name the network, and test names `Lenta`/`Muda` derived from the readable name. I print the measured milliseconds with `printf`, which means adding `<cstdio>`. That keeps the margin visible even when the test passes.

The tests only make sense if the program side handles this. Readings probably go off the UI thread into a database queue, and the cancel or close path has to be reachable from the SIGTERM handling. Those parts belong to the other files and still need a look to confirm they meet these bounds. What the tests must hold fixed is small and observable: alive before the signal, gone within the bound after it, a clean exit, silence, and an untouched ini when start-up is interrupted.